Several source and test files in the app layer each declare a short alias `fs` for std::filesystem and use it everywhere for paths and file operations. That short name is easy to confuse with, or collide with, a project-level name, and it leaves readers unsure which "fs" a qualified call means. I want every such file to refer to the standard library's filesystem through one unambiguous name, consistently, so the code reads clearly and builds cleanly. Behaviour must not change: the settings store, backup index, report writers and their tests should act exactly as they do now.

Today each of these files opens with `namespace fs = std::filesystem;`. The backup manager source and the settings store source put it directly in `zedireve::app`. The file-writer test and another helper test put it inside an anonymous namespace within `zedireve::app`. From there everything is spelled `fs::path`, `fs::create_directories`, `fs::remove`, `fs::canonical`, `fs::current_path`, `fs::exists` and `fs::directory_iterator`. That covers the `Writer` table's `std::function` signature, the lambdas that call `AppSettingsStore::save`, `BackupManager::save_index` and the report exporters, and helpers such as `holds_replacement_character`, `remove_quietly` and `is_directly_inside`.

The trouble is the name itself. `fs` is short and generic, and it sits at `zedireve::app` scope in more than one file. If the project has, or gains, its own `fs` namespace or helper anywhere on the lookup path, that alias probably clashes with it. At best it makes `fs::` ambiguous to a reader. At worst it breaks the build, for example when sources are combined into one translation unit. I still need to look at where else in the project `fs` appears before I say exactly which clash bites, but I don't need that answer to pick the fix.

I'm renaming the alias to `stdfs` in every file that declares it. The name says plainly that it means the standard library's filesystem, and it won't be mistaken for anything of ours. The code suggests two other options. One is to write `std::filesystem::` out in full. That is unambiguous, but it bloats lines that are already long, like the `Writer` table entries and the range-for over `{fs::path("..") / "gta3.img", ...}`, and it makes the change much noisier than it needs to be. The other is `using namespace std::filesystem`, which would pull names like `path`, `remove` and `exists` into scope. That invites exactly the kind of collision I'm trying to remove. A distinctly named alias keeps the call sites short and explicit.

The rename is mechanical, and completeness is the main risk. Every `fs::` in a file whose alias changes has to become `stdfs::`, or that file stops compiling. In the test file that means the `Writer::write` member type and each lambda parameter, the `target` and `archive` locals, and the `current_path` save-and-restore in `TheSavedFileNamesTheArchiveAbsolute`. It also means the `fs::exists` check in `AWriteThatFailsLeavesNoFile` and the `directory_iterator` count in `AFailedSaveKeepsTheEarlierReport`. The `_WIN32` branch in `holds_replacement_character` uses `fs::path::string_type::npos`, so I must not miss code behind a platform guard that my own build won't compile. Headers that might declare their own alias need a look too, along with any other sources in the app layer that I haven't converted yet. Leaving one file on `fs` while its neighbours move is exactly the inconsistency this is meant to end.

Nothing about behaviour should move. Paths, messages such as "Failed to save settings file." and "Could not save the report file.", the temporary-file suffixes and the atomic-replace logic all stay as they are. Only the spelling of the namespace changes, and each alias still refers to `std::filesystem`.

For verification, the existing tests are the right pin. `AFailedStepLeavesTheOldFileAndNoTemporary`, `AReportThatCannotBeComposedTouchesNoFile`, the validation-report tests and the settings and backup tests should build and pass unchanged. No new test is needed for a rename. I'll also search the touched sources for any leftover `fs::` or `namespace fs`, and build the Windows path or at least read it carefully, so the guarded code is checked as well.